Our scaling code still keeps its own rule for the dialog font's pixel height at each dpi. The test suite pins that rule down at the 8 and 10 point sizes across the dpis Windows offers. Sizing the template font is the dialog manager's job, so the program should rely on it and stop computing the height itself. The tests and the file's summary should then cover only what the program still does: reading the point size a dialog template gives its font.

Right now the test file checks `FontHeightAt` in `DialogFontHeights`. The expected values follow the dialog manager's -MulDiv(points, dpi, 72) rule for 8 and 10 points at 96, 120, 144, 168 and 192 dpi. The file's opening comment still lists "the dialog font at any dpi as its template gives it" among the program's scaling arithmetic. I am taking the helper out of the scaling code, because the dialog manager already sizes the template font. A second copy of that rule can only drift from it. Once the helper is gone, this test has nothing to call, so it goes too. The header comment changes to say what stays: the point size a dialog template gives its font.

Before deleting `FontHeightAt`, I still need to search the project for other callers. Any place that builds or resizes a font from it has to move to what the dialog manager supplies, or it will stop compiling. The `DisplayScaling` tests for 96-dpi scaling and `Unscaled` are unaffected. So is the test that reads a template's bytes up to its font, which keeps pinning down the point size taken from the template.